The trailing comments on struct members in this header are aligned with extra spaces, and long statements in other files run past the line limit. This breaks the project's formatter style and makes formatter checks and diffs noisy. The code should match the formatter output with no change in behavior.

Today the trailing comments on UnitRow's price, label and addText line up in a column of several spaces. The same goes for ProductFileView's headline, existencia and precioVenta. The project's formatter probably wants a fixed one space before a trailing comment, or alignment only within consecutive groups. So every formatter run wants to rewrite these lines. The related files show the same thing for QStringLiteral concatenations, initializer lists and test rows, and for function signatures and SQL rows that break the column limit. I am applying the formatter's output rather than editing by hand, so that the tree stays stable under it.

Nothing about meaning changes. The member names, default values such as info and enabled, and the defaulted operator== stay exactly the same. Only whitespace before comments and within lines moves, and some long string literals are split into adjacent literals. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.